The per-bank slot counts from a release sweep still take a node index. Their result depends only on the bank, the window and the delay, so the index is unused. Callers should stop passing it and tests should not need to invent one.

Right now `ReleaseSweep::counts` and its `SlotSweep` override take a trailing `int i`. The base version ignores it and returns nullptr. `SlotSweep` leaves the parameter unnamed and answers from `answers(nodeset, relI, d)`, the bank bound and the list for that bank. The header comment still calls it "node i's window", but the node plays no part in the result. The date-row machinery in `PassCounts` (`rowOf`, `moveRows`, `dateOf`, `NodeFlags::forEach`) is going away too, so this is probably the last reason anyone would keep the index there. I drop the parameter from the base declaration, the base definition and the override, and reword the comment to talk about "the window from relI to end". Adding a default argument instead would leave the odd signature in place, so I don't. The rank-sum method below really does use node i's bound and group, so it keeps its index.

Any other caller of `counts` needs a look. In the tests, `expectSweptCounts` and the release-order test have to stop passing `i` and `0`. They should still check two things: nullptr when the delay is 0 or the window doesn't open at the current date, and results that match compute-A otherwise.